Every editor dialog's English labels live in two places: the dialog templates in the resource scripts, and the label tables in the editor code. Today several test files create each template and compare it, control by control, against the table text, and they check that language ids stay inside each dialog's block. Any wording change has to be made twice. The tables can drift from what the program actually shows. The English texts should be written once, in the templates, and everything that lists or compares labels should take them from there.

Right now each label table carries, for every labelled control, its built-in English text, a language id and the control id, plus a title and title id. Three GUI test files each create the templates inertly with CreateDialogParamW. Each compares the window title and every row's control text against the table. Here, `MatchTheDialogTemplates` walks a hand-written list of nine template names, from FORMDLG to ACGRIDDLG. It pairs each name with a table, checks that the count matches `kFormLabelTables`, and skips rows whose control is 0. `KeepTheirIdsInTheirBlocks` holds a parallel list of id ranges, checks each title id and row id against it, and checks each row's text against `BuiltInLabel`. The page and barcode test files repeat the same checks for their own tables.

The cause is that the English text is typed in two places. The tests only catch drift after it has happened, and the fix is always to hand-edit one side to match the other. The resource scripts are already what the user sees, so they should be the source. The build can read the caption and control texts out of them and hand them to the code, and the tables keep only the structure: which dialog, which control, which language id. The code also suggests another route, keeping the tables as they are and adding more comparisons. I'm not taking it, because it leaves the duplication and the manual upkeep in place.

With the text gone from the tables, each table has to name its own dialog. One list of all editor tables, covering form, page and barcode, then drives a single template test. The hand-kept name arrays and the `kFormLabelTables` size check are no longer needed. For every table the test creates the dialog by that name. It expects the window text to equal the title the build read from the template, and every row's control text to equal the text read for that control. It also checks IDOK and IDCANCEL, but only when the dialog has them, since pages inside a sheet have no buttons of their own. I drop the `row.control == 0` skip on the expectation that every row will now name a real control. That needs confirming when I reshape the rows.

The page templates contain common controls, so this one combined test has to call InitCommonControlsEx before creating anything. The page test file used to do that in its own copy. The grid class still needs registering for GRIDDLG and ACGRIDDLG.

The id-block checks tested the tables' English text against their ids. With the text gone they lose their footing here, so they go, along with the page and barcode copies of the template comparison. Whether any id-uniqueness check survives elsewhere, next to whatever now maps language ids to template texts, still needs a look. The Russian-language program test builds its English-to-id map from the tables' `title` and `row.text`. It has to switch to a listing of id and text pairs derived from the templates, and its failure messages that print `table.title` need another name to print.

The test should pin down one fact: for every table in the single list, the template the program loads shows exactly the title and control texts the build extracted. The OK and Cancel buttons are included where present. If the extraction and the resources ever disagree, or a table points at a missing dialog or control, this test fails, and it names the dialog and the control.